Fields in data lines that should hold numbers are read only by their leading digits. A typo such as "2O" is taken as 2 and passes without comment. Such fields should be reported as "not a number", naming the line, the field's place and its name in Finnish and English, and quoting the offending text. That way bad input is caught and not silently misread.

Today this file can describe a failed line read only through ErrorProblem, which turns a run-time error number into words. Its LineProblem was documented as never holding text from the file. The numeric readers take the leading number of a field, so "2O" becomes 2. The fix is for callers to check texts(k) with runtime::fieldNumber. They then need a shared way to word the complaint. So I am adding a builder next to ErrorProblem. It takes the line, the place from 1, the raw text, the Finnish and English field names, and optionally the model field and element. It quotes the text with runtime::quotedText so arbitrary file content is shown only quoted, and the header comment changes to say that.

Callers such as the beam-section reader prepend their own context, like a library name, and decide where the problem goes. The builder stays pure and does no logging. A test should pin down both message wordings, the quoting of odd text, and that the field and element pass through unchanged.